Every benchmark program repeats the same temporary work-folder helper. Each one also copies the same block in main that runs the benchmarks and prints the comparison ratios. Adding a benchmark means copying it again. Each program should declare only which ratios it wants, with the shared behaviour defined once.

Right now each benchmark source defines its own workDir() returning a static QTemporaryDir. Each main calls benchmark::Initialize, builds a RatioReporter, runs the benchmarks, shuts down, prints a newline, then calls printRatio for each pair and returns 0. The only real difference between programs is the list of ratio pairs, plus the application object and setup before it (QCoreApplication, QGuiApplication, or QApplication with an offscreen platform and a test message handler). That setup has to stay in each main. So I'll move workDir() into the shared header next to RatioReporter as an inline function. I'll add an inline runBenchmarks that takes argc, argv and an initializer list of name pairs, printing a / b for each in order.

Passing argc by value is fine, because nothing after the call uses the adjusted count. Output order must match the old sequence, including the blank line before the ratios. Since workDir() becomes inline in a header, its function-local static is still one per program. The QGuiApplication benchmark that prepares a print should probably also force QT_QPA_PLATFORM to offscreen, so it only needs fonts and not a display. A check should confirm each program still prints the same ratios.